The path helper in the `swappedNameNeverRedirects` test maps every occurrence of "home" in a table entry to the test's home folder, not just a leading one. An entry such as one under "secret" whose name merely contains "home" ends up somewhere unintended, so the test may check the wrong paths. Each entry should map exactly as written.

Right now the `at` lambda in `swappedNameNeverRedirects` calls `replace` on the whole relative string, swapping every "home" for the `home` path. It then prepends `top` plus a slash only when the entry does not start with "home". That is fine for entries like "home/x". But an entry below `top` whose later components contain "home" gets an absolute path spliced into its middle. An entry starting with "home" that contains "home" again gets mangled twice. The test then creates or checks paths the table never meant, and a redirect case could go untested without anyone noticing.

The fix is to branch once. If the entry starts with "home", it becomes `home` followed by the rest after those four characters. Otherwise it becomes `top`, a slash and the entry unchanged. A leading "homeX" still maps to `home` + "X", as it does now. I'll add a short comment saying what the table's paths mean. No other file needs to change for this. The test itself should then resolve names containing "home" deeper in the path to the literal location under `top`.